Reading several channels over the same time range is slow. Each channel needs its own ReadRecords call, so every stored record is decoded again for each channel. The results also have to be gathered into buffers large enough for the whole range. Exports and plots with many channels pay for this many times over.

I want a way to read a list of channels in one pass, with each record read once. The results should come in pieces of bounded size, in time order across a batch's files. Stretches between files should be reported as having no data, and the caller should be able to stop the read partway.

Today a caller that wants N channels calls ReadRecords N times. For each call, CVTFile walks the block through ReadBlock and fills one CVTData buffer, and CVTBatch stitches the files together, optionally adding gap records. A single record that holds values for all N channels is therefore fetched from the reader N times. The buffer also has to hold the whole range, because ReadRecords hands out no partial results. Both costs grow with the channel count and the range length.

I'll add a column read at two levels. At the file level it takes a list of channel numbers, a time range, a block and a range size. It reads each record once and hands the values for all requested channels to a callback in pieces of at most rangeRecords records. Each piece gives its first time, its interval and count, the CVTColumns it came from, and a places vector. The places vector maps each column back to its position in the caller's list, so a requested channel the file lacks simply gets no column. I prefer a callback over one large result because it keeps memory bounded by rangeRecords. The callback can also return false to stop, and the read then ends with STORE_INTERRUPTED. The CVTColumns and the index/place vectors live on the file and are reused between calls, so repeated reads don't reallocate. At the batch level, the same pieces arrive in time order across files. When fillGaps is set, the grid points between two files of a block come as gap pieces with null columns. This matches what ReadRecords with gap filling yields, without materialising filler records. The batch returns STORE_INVALID_CHANNEL if its latest file lacks a requested channel, following how other batch queries consult m_files.back().

A file-level helper, ReadColumnsOfBlock, handles one block. A second helper, WindowOfBlock, finds the start and count of the block's records that fall in [from, to], using the times of one chosen channel. When the block has no regular interval, it takes all of the block's records. On the batch side, GapPoints picks the grid points previousEnd + k·interval that lie before nextStart and inside [from, to], and reports false when there are none. FileBlockSpans gives the spans of a file's part of a block and of the file before it, when both exist. The edge cases I need to get right are a range that starts or ends inside a gap, an empty window, a file that contributes nothing to the block, and a range size smaller than one block.

Locking also has to change. Every DataLockGuard is currently default-constructed, which probably means one lock shared by everything. I'll give the guards an explicit ReadLock(). Files will take their batch's lock through UseLockOf when the batch loads them, so a file and its batch stay consistent while different batches can read in parallel. Once reads overlap, CheckReaderLimit can no longer close every reader, because another thread may be in the middle of using one. It should call CloseIdleReaders instead. That method and ReadLock/UseLockOf live outside this header and still need a look.

For testing I'll add a static read hook, settable only while no other thread reads. It is called on the reading thread under the file's lock before each read from a reader. With it, a test can count reads and confirm that each record is read once for all channels, not once per channel.

The tests should also check several things. The column values must match per-channel ReadRecords without gap filling at the file level, and with gap filling at the batch level. Pieces must never exceed rangeRecords. Gap pieces must cover exactly the missing grid points. A channel absent from an older file must show up only as a missing column. Returning false from the sink must yield STORE_INTERRUPTED.